Several quotation test fixtures each repeat the same steps to open a purchase process for company 1 and create its quotation row, and only the description differs. That copy-pasted setup should live in one shared place so that every fixture opens a process the same way.

Right now each fixture's `newProcess` reads the year from `norva.sysdate()`, takes the next value of `sq_numero_processo_compra`, inserts into `processo_compra` with company 1 and delivery place 1, and then inserts into `cotacao_compra` returning `id_cotacao_compra`. The only difference between them is the descricao literal: SOLICITACOES, MAPA, PARTICIPANTES, VENCEDORES or PAINEIS. What each fixture then does with the requests varies, so that part stays in the fixtures. I'll move only the common part into the shared test header, next to `sql()`, as an inline helper that takes the description.

It could write into the fixtures' members, but the fixture classes are separate, so returning a tuple of year, number and quotation id is simpler. Each caller then does `std::tie(ano, numero, cotacao) = ...`, which needs `<tuple>`. The description is pasted into the SQL, which is fine for these fixed literals. A test should pin that each fixture still gets a fresh process number and a quotation id tied to it.